The navigation tests build a fresh viewer for many small behaviours. Two pairs of them repeat setup the earlier test has already done. "Going back names the parent" starts again by entering Arm and then Elbow, even though the test before it has just entered Arm. The base-view check for the exploded view also gets its own fixture. This makes the suite slower than it needs to be. I want each pair folded into one test that still checks everything both tests check. The combined name should say what is covered, so a failure still points at the right behaviour.

Each test in the Navigation suite runs on the ViewerTest fixture. That fixture probably builds the whole viewer, and several tests also wait for the first transition to settle. The first test presses Arm, waits through the picture swap and checks the outgoing image's transform and centre. The next test then starts over with enter("Arm") and enter("Elbow") only to check the back caption and goBack. The exploded-view test ends by going back from Forearm to Upper Limb. The test after it only calls static helpers, checkIfNeededChangeView and viewNamed, on regions it looks up by name. Both second tests pay for a full fixture to reach a state the first one has already reached, or to reach no particular state at all.

So I'm merging each pair. In the first merge, the viewer is already inside Arm when the swap assertions end, so I only need enter("Elbow") before the caption and goBack checks. Dropping the extra enter("Arm") is correct only if the first half really leaves Arm as the current region, and I should confirm that while editing. In the second merge, the Wrist and exploded-view checks do not depend on where navigation stands, so ending in Upper Limb does no harm. I'm keeping a short comment at each seam and renaming both tests to describe both behaviours. That way the report still says what broke, even though the test names no longer split them.

The main risk is coupling. An EXPECT failure in the first half keeps going, but it can leave the viewer in an odd state and cause confusing failures further on. That is acceptable for these closely related steps. The merged tests should still check the back caption reads "Arm" and that goBack returns to the "Arm" header. They should also check that checkIfNeededChangeView returns false for "Anterior" and true for "Posterior" from "Anterior Exp". Other fixtures in the project are probably being tidied the same way, so I should check that their helpers still use a shared driver.